When the window detail pane is narrow, the header card's reveal button keeps its full text label. That label takes room the window's name needs, so the name gets cut off. When the card is too narrow to show the whole name, the button should show only its icon, and screen readers should still announce its label. When the card is wide enough again, the label should come back.

Today the header card builds `reveal_` as a labelled push button and adds it to the row next to `name_`. Neither its text nor anything else reacts to the card's width. In a narrow pane the layout squeezes the name, which gets elided, while the button keeps all its width. I plan to keep the original label in a member, set it as the button's accessible name once, and toggle the visible text between that label and empty. To decide when, I need the name's width as it would be with the button labelled. That is the name's current width plus the button's current width minus the labelled width. If I used the current widths directly, the choice would flip back and forth: dropping the label frees room, which then says the label fits again. So I record the labelled width from `sizeHint()` whenever the text is showing, and compare the reconstructed room against `name_->sizeHint().width()`.

I only call `setText` when the compact state actually changes, which avoids relayout churn. The check runs from a `resizeEvent` override and at the end of `render()`, since a new name changes the name's size hint. One edge case: if the card starts out compact, the recorded labelled width comes from the first labelled pass. The header file needs the new override, the helper, and the two members. A test should narrow the card until the name no longer fits and check that the button's text is empty while its accessible name is unchanged. It should then widen the card and check that the label is restored.